The rule for changing a wave header's dwFlags, which callers may read at any moment without a lock, is written out twice: once for the device thread and once for the public wave-out calls, and the two copies already order their loads differently. I want one definition that both sides use, so the ordering can't drift apart. waveOutPrepareHeader and waveOutUnprepareHeader, which repeat each other almost line for line, should be tidied the same way.

Today the device thread file has its own set_flags, which reads dwFlags with a relaxed load and writes the new value with one release store. The API file has flags_of, an acquire load, and change_flags, which builds the new value from flags_of and stores it with release. Both are meant to follow the same promise: the flags change in a single store after the device is done with the buffer. Keeping two copies means a fix to one can miss the other. I'll move an acquire reader and a set/clear changer into the shared header next to struct Device, as inline functions, because both translation units need them and they are tiny. I'll use the acquire load everywhere, including the device thread, which costs little. I'll keep the load-then-single-store form rather than switching to separate fetch-or and fetch-and calls, because those would be two stores and would break the one-store promise in the comment.

The call sites in device_thread, device_write and device_reset keep the same set and clear arguments. waveOutWrite switches to the shared reader. Prepare and unprepare differ only in whether WHDR_PREPARED is set or cleared, so one internal helper taking a bool can serve both. It keeps the handle check, the size check and the refusal of a queued header. Tests should pin down that write leaves INQUEUE set and DONE clear, that completion and reset do the reverse, and that prepare and unprepare on a queued header return WAVERR_STILLPLAYING without touching WHDR_PREPARED.